Name-count lookups cut names to 80 bytes without regard for UTF-8, so a long name can be split mid-character. The import tool cuts the same names on a whole character. Lookups should cut names exactly as import does, so long non-ASCII names find their counts.

Today `selectCount` escapes `name.substr(0, kCountedNameBytes)`, a blind 80-byte cut. The import tool has its own `countedName` and its own copy of the 80-byte constant. That version backs off past continuation bytes (`10xxxxxx`) so the cut lands on a whole character. When byte 80 falls inside a multi-byte character, the query side sends a split character and probably never matches the key import used. A second copy of the back-off loop also sits in `storedName`, at 70 bytes.

I'll put one whole-character prefix helper in the text utilities and make `countedName` live with the name-count queries. Its header then needs `kCountedNameBytes` and the declaration. Import drops its copy and includes the db header, and `storedName` calls the helper too. The helper backs off at most three bytes, since a character is at most four bytes, so stray continuations can't swallow the whole string. Tests should pin:
- a name that fits
- a plain ASCII cut
- a character ending exactly at the cut
- splits of two-, three- and four-byte characters
- a zero limit
- "a" plus six 0x80 bytes cut to 5, which gives "a\x80"